When colored console output is on and a multi-line message is logged, the color escape opens before the first line and resets only after the last line. The color therefore stays active across line breaks, and the progress bar that rewrites the last line can inherit or disturb it. Each line of a colored message should open and close its own color.

Today TextSink::Log takes the kind's color from KindColor and wraps the whole text in a single color escape followed by the "\033[0m" reset. When the text contains newlines, the color stays active across every line break until the final reset. The bar redraws the last line after HideBarLocked, so an escape sequence that spans lines is a problem. Plain output with no color can stay as it is.

I'll split the text on '\n' and wrap each non-empty piece in its own color and reset, then put the newlines back between the pieces. Empty pieces get no escape at all, so a trailing newline or blank lines do not produce empty color pairs. The loop has to cope with text that ends in '\n', with consecutive newlines and with text that has no newline. The later rfind of '\n' still runs on the raw text, so the bookkeeping based on it stays the same. Separately, in Confirm I'll append the space and the trimmed line directly instead of building a temporary string. A test should check that every colored line starts with its own color and ends with a reset, and that blank lines stay bare.